Setting the draw rotation always computes a cosine and a sine immediately, even when nothing that uses them gets drawn. Code that sets the rotation for every sprite pays for trigonometry that sprites never need, because sprites rotate through their own mapping. Setting the rotation should be cheap. The trigonometric cost should only be paid when a shape or text actually draws at a new rotation, and drawing should look exactly as it does today.

Right now setDrawRotation stores st.rotation and then turns the degrees into radians and fills rotCos and rotSin with cos and sin. Only place(), which positions shape points, and drawText, which works out the per-glyph step, read those cached values. As far as I can tell, sprite drawing hands st.rotation to its own rotated copy and never touches rotCos or rotSin. So a loop that sets a rotation per sprite spends two trig calls each time for nothing. The fix is to compute them lazily. I'll add a remembered angle, rotTrigFor, along with a small refresh function. It returns early when rotTrigFor already equals st.rotation, and otherwise recomputes the pair. setDrawRotation then only stores the angle.

rotTrigFor starts at 0 and rotCos/rotSin start at 1 and 0, so the initial state is already consistent. The exact float comparison is fine because the cache only has to match the value that was stored. I'll call the refresh at the top of place() and once in drawText before it reads stepX and stepY. Calling it per point in place() costs one comparison. st.rotation might also change through some other path, such as a state push/pop or a reset that copies DrawState. A lazy check keyed on the value covers those without extra hooks, so I prefer it to a dirty flag. I still need to look for any other reader of rotCos or rotSin. Tests should check that shapes and text rotate the same as before after several rotation changes, including a change back to 0 and a restored state.